The compression test shows each cylinder's pressure curve only on its own, in the main chart. There is no way to lay the finished cylinders' curves over one another and compare them. A user who wants to spot the weak cylinder has to flip between tiles and judge from memory. We want a chart that shows every measured cylinder at once, each in its own colour, with a legend naming them. Clicking a legend entry should hide that curve or show it again. The same chart should also render to a picture, so that the report can carry the comparison on its second page.

The header's only chart class wraps the main window's pressure chart. It is built around a fixed set of six series, a cursor layer and zoom handling, and that is the one place where QCustomPlot is driven. The comparison needs something different: any number of curves, a legend that can be clicked, and no cursor or zoom. Bending that class to fit would mix two behaviours. So I am adding a second, small class in the same header, ComparisonChart. QCustomPlot stays confined to this unit, and the comparison view, the tests and the report all talk only to its API.

The chart creates its own plot as a child of the widget it is given. With no parent it makes a plot that is never shown and that it deletes itself, so the report can still get a picture with no window open. The legend goes in its own row below the axis rect, so it never covers a curve. SetCurves replaces all curves and derives the ranges from them. The time axis starts at the earliest sample, but never more than LeadIn before zero. The value axis runs from zero to the highest value plus a tenth. With no data, or when the last key is not after the first, the time axis falls back to a span of 10 starting at the earliest point, or at zero when there is no data. The value axis falls back to 0–10 when nothing rises above zero. Pens are cosmetic one-pixel lines, because wide smooth pens over thousands of samples are slow to paint. Hidden curves get a greyed legend entry.

A left click on a legend entry flips that curve's visibility and replots. It then emits CurveToggled, so the view can remember the choice. LegendEntryRect exists so a test can click an entry exactly where it was drawn. Tests should pin down the curve count, point counts and names after SetCurves, and the toggle on a legend click. The live test already checks that the comparison follows a finished cylinder and a cleared test.